The window-position settings record loses folder paths that the system's text conversion can't round-trip: the attached-files folder may come back different from what was saved. Saving also fails outright when the settings table has no row, as with a file made by another tool or a row deleted by hand. Paths should round-trip exactly, and saving should always succeed in writing the row.

Today CWindowPosSet keeps attachedFilesDir as a CString and exchanges it with fx.Text, which probably converts through the system's text encoding. A folder name with characters outside that encoding may not come back as it was saved. Save calls MoveFirst and then Edit, so when WINDOW_POS is empty there is no first row to edit and Save returns 0. The byte-level Bytes exchange already shows how to keep stored data unconverted. I'd rather add a path-typed exchange that stores the path's own bytes, with maxBytes counted in those bytes, than push the conversion onto every caller. For the empty table, I'll put an edit-or-add-new step in CRecordset itself, because CEditSettingSet and CCurrentAccountSet have the same Save shape and the same comment. The save and restore of member values around that step should stay as it is.

Database paths should use CPath throughout as well. That means changing the CRecordset constructor, path_ and GetDatabasePath, plus CKeyedSet and every subclass constructor with its default argument, and it still needs a look for any remaining callers that pass a CString. Tests should check that a non-ASCII folder survives a save and reload byte for byte, that Save on an empty table returns 1 and creates exactly one row, and that Save on a populated table edits the row instead of adding another.